The UI tests reach straight into the main window's individual menu and action members, such as RunMenu, CalculateItem and the File/Edit/Window menu pointers. This couples every test to how the window happens to store its menus. Tests should address a menu or a command by identity through one stable access point, so the window's menu wiring can change without rewriting each test.

In this input-form test, the F1 check on a menu item sets the active action of app->RunMenu to app->CalculateItem and then sends F1 to app->RunMenu. It expects topic701. Other suites do the same with FileMenu, SaveItem, SystemItems[9], RecentItems and WindowMenu, and they call app->MenuOpened directly. Each of those member pointers is a dependency the window has to keep exposing. I am moving the tests onto a Main() helper that looks up a menu by a MenuId and an action by a Command. Indexed commands such as a System entry are passed as a {Command, index} pair, and opening a menu goes through OpenMenu. I use that rather than adding more accessors to the window for each pointer.

Here only the two menu lookups and the one action lookup change. The help topic expectation stays at topic701 and the prompts.opened check stays empty. The assertions must not change, so I have to make sure Main().Item(Command::Calculate) returns the same action that belongs to the Run menu. Otherwise setActiveAction would silently do nothing and the test would fail on the topic.